The privatizer's reference scan fills the set of referenced identifiers one key at a time. Its hash index therefore gets rebuilt again and again as it doubles, even though the number of records is already known from the earlier pass. On top of that, each identifier is hashed again for every set it is checked against. Both the scan and the rewrite look the same identifier up in two sets.

On large GEDCOM files this is wasted work. The set should let callers size its index ahead of time and reuse one key hash across several sets. Results must not change.

Today XrefSet grows its index only from NewNode. Once count exceeds three quarters of slots.size(), GrowIndex doubles the slot count, starting at kFirstSlotCount. It then reallocates the slots and the filter words and re-indexes every node. Insert, Contains and ContainsLikely each take a string_view and call MakeProbe themselves. Probe, KeyHash and MakeProbe are private. So ScanReferences, which can check one identifier against livingSet and then another set, hashes it each time. The Rewriter's record-start check has the same cost with referencedSet and unlinkedSet.

I'll turn GrowIndex into RebuildIndex(slotCount), with NewNode passing the doubled size. A new ReserveIndex(keyCount) builds on it. It starts from the current size, or kFirstSlotCount when the index is empty, and doubles until keyCount fits under the same three-quarters rule. It rebuilds only if that gives more slots than there are now, so it never shrinks the index. I'll clamp keyCount to kNoNode first so the doubling loop can't overflow. A count that large can't be numbered as nodes anyway.

For the repeated hashing I'll make Probe, KeyHash and MakeProbe public. I'll add Probe overloads of Insert, Contains and ContainsLikely, and have the string_view versions forward to them. A Probe holds a string_view, so the key's bytes must outlive it. I'll document that. The caller side needs the living pass to count level-0 lines into a recordCount in PrivatizerSets. ScanReferences reserves referencedSet from that count, and both call sites build one probe. Adding that field to PrivatizerSets still needs checking.

Tests should cover these cases:
- Reserving 0 on an empty set.
- Reserving 100 on an empty set.
- Reserving a smaller count than the index already holds, which must be a no-op.
- Reserving a larger count once keys are present.
- Inserting well past the reservation, so the index still grows through NewNode.
- Destroy followed by another reserve.

After each of these, every key must still be found, duplicates rejected, and CheckInvariantsForTest must pass. A second test should build one probe and check it against a small and a large set. It should include a present key, absent keys, the empty key, and a key longer than eight bytes. Contains and ContainsLikely must answer the same as with the string key. Inserting through a probe must add once and refuse the second time.